When an off-line auto-tuning run ends because the link to the drive is lost, the drive is left in tuning mode. Today nothing tells the user this. Cn002 still has the tuning bit set and the off-line tuning switch (5-DCh) is still 1. When the program closes mid-run, the drive is not put back either. After a lost link, the user should get one message in the auto-tuning caption. It should name exactly which settings are still in tuning mode and tell them to choose "取消自动增益调谐" once reconnected. When the program quits mid-run, it should restore the drive once and end quietly.

Right now StartOfflineRun turns tuning on through StoreTuningMode, sets DriveMap::kOfflineTuning to 1, reads the servo state and the inertia estimate, and returns RunStart. From that point the drive is in tuning mode. The only way back is whatever follows dialogs.run inside RunOffline. If the poll finds the link gone and the user picks "离开(&Q)", the restore probably fails against a dead link. The user then gets a generic cancel message or nothing at all. If the application shuts down while the run window is open, nothing restores the drive.

The connection already keeps a registry of active motions, connection.Motions(). It has Add, Active and EndAll, and the shutdown path presumably calls EndAll. Jog and FRA appear to use it to put the drive back and to report when the drive could not be reached. For the run to be wound down the same way, it has to register a Motion whose end action is the restore. Putting a shutdown hook only into the dialog would miss the quit path that closes the whole program. The Motion captures the access pointer and the Cn002 value written for this run. RestoreAfterRun then knows which mode word it is putting back. For that, StartOfflineRun must read Cn002 itself, compute WithAutoTuningOn(LastValue), write it, and record the value in RunStart::tuningMode instead of going through StoreTuningMode.

RestoreAfterRun returns a QString: empty when both settings are restored, otherwise the warning text. The text lists only the settings that did not get through. If both fail it names "Cn002 = 0112h" and the "Off-line 调谐开关 (5-DCh) = 1" part. If the Cn002 write lands but the switch write is swallowed, it names only the switch. The wording must match exactly: "驱动器未回应：自动增益调谐的设定未能恢复，驱动器仍处于调谐模式（…）。请在连线后选择 \"取消自动增益调谐\"。". Cn002 is formatted as four hex digits with an h suffix.

Edge cases. After a lost link, the usual "取消自动增益调适。" must not also appear, so exactly one message goes out under the "自动增益调适信息" caption. The motion must restore only once. If EndAll has already run it during the dialog, RunOffline must not restore again after dialogs.run returns and must not show anything. The motion must also be gone from the registry when the command ends, so Active() is false afterwards. How RunOffline tells "ended by EndAll" apart from "ended normally" needs a look at the Motion API. Probably ending the motion through it makes a second end a no-op.

Tests. The first case runs off-line from Cn002 = 0x0012, drops LinkUp inside dialogs.run and returns false. It checks that Cn002 is still 0x0112 and that the single message and caption are exact. It then brings the link back and calls RestoreAfterRun directly. That call should return empty, and its requests should be counted. On a second call, the test swallows every request from the last one in that count onward. It expects the text that names only the switch.

The second case calls Motions().EndAll() from inside dialogs.run. It expects an empty "not ended" list, Cn002 back at 0x0012 and 5-DCh at 0 right away. After the command returns it expects no further requests, no messages, and no active motion. The first case needs a swallow hook in the test rig, like the one the FRA rig gets.